The TIFF reader trusts directory entries it should not. An entry whose type is no TIFF field type can still set a page's compression, width or strip count. A fax page can also claim far more rows and width than its data could encode. As a result, a file of about 1.3 KB can make the reader allocate a bitmap of 150,016 x 586. Such entries should be ignored, and such pages refused before any allocation, while real fax pages still read. A few related edge cases should behave predictably and be pinned by tests:

- Sizes past 2^31 − 1 should fail the page.
- Pages whose samples have differing bit depths should fail but keep their texts.
- Cut-off PackBits literals should still unpack.
- Strip tables that run past the end of the file should mark the page as cut short.

The case that drives this is a 1,307-byte file. Its first compression entry carries a type that is no TIFF field type, and a valid entry for the same tag follows it. The reader probably takes the first entry's value anyway. That value, 4, turns an uncompressed page into a G4 fax page of 150,016 x 586, and nothing then ties the page size to the data, so the whole bitmap is allocated. That gives two separate faults. Entries of unknown type are read as if they had values. And the page dimensions of a fax page are never checked against the strip that has to fill them.

For the first fault, an entry of unknown type should simply be skipped, so that a later entry of the same tag stands. I could reject the whole page instead. That is harsher than needed, though, because the valid entry that follows describes the page correctly. The test should run over type 0, 0xFFFF and every type from 14 to 255, in both II and MM byte order. It should cover three tags: compression with value 1, width with value 150016, and strip byte count with value 1. In every case the G4 page should read with no damage, keep tcG4Fax as its compression, have width 64 and match the encoded rows exactly. Type 13 must stay a real type. The EXIF patch tests elsewhere now read values stored as type 13, so the skip must not widen past 14. There is also a second case: when the only width entry has no type, the page has no width, and even a params-only read must fail.

For the second fault, a bound on the data is better than a fixed cap on dimensions. A cap would either stop real scans or still let a tiny file ask for too much. Fax data has natural limits. Every row costs at least one bit. A one-dimensional row costs at least the bits of the make-up codes its width needs. And no single bit can stand for more than a blank row of a large sheet at high resolution. Any page beyond those limits is refused before its bitmap exists.

The refusal cases should cover:

- the 1,307-byte file itself, padded to that exact size with a description;
- the same page marked G4 by a valid entry;
- MH rows 150,016 wide;
- G3 rows 150,016 wide.

For each one I check that the read aborts, the bitmap stays empty and the peak allocation stays under 1 MiB. The cases that must still read are a blank G4 A4 page at 600 dpi (4960 x 7016) and real MH rows 2480 wide. Those keep the bound from being set too tight.

While I am in this code I want to pin a few neighbouring behaviours. When samples have differing bit depths, such as 8, 8 and 16, the page fails, but the description, make, date and resolution from its directory still reach the params, in a params-only read and a full one alike. An old-style JPEG page (compression 6) whose width or height is past 2^31 − 1 fails. It must not fall back on the size in its embedded stream, which would give a picture of a different size than its record claims.

Two more cases concern truncated data. A PackBits literal that the strip cuts off, in a row that needs no more bytes, unpacks like any other row, with its 4-bit levels scaled to 0..255. Strip offset or byte-count tables that run past the end of the file still let the strips that are present be read, and the page is marked ldCutShort. The reason is that a strip without a count reaches to the next strip, and the end of the file may have cut that off.

The hostile benchmark gains matching files for the types 0 and 14 to 255, so that the cost of the new checks shows there too.